Wiring the measurement session and device discovery is tedious and easy to get wrong. Every caller hands the same state object in several times under different roles, and passes port, clock, controls, chart and formats one by one in a fixed order. The run controller and the recorder both build these long positional lists, and a swapped argument would compile without a warning. I want the shared collaborators bundled once and passed together, and the state given once. Behaviour must stay exactly the same: discovery, measuring, the busy cursor, the chart title and closing the port on quit.

Today RunControl builds SessionParts by passing m_env.state four times, in the slots for channel, log, samples and cycle, with m_env.port, m_env.controls, m_env.chart, m_env.clock and m_env.formats in between. DiscoveryEnv gets the same kind of list: state, port, clock, the progress object, controls, state again, formats, and then two callbacks. The recorder does the same with m_state, m_s.port, m_panel, m_chart and so on. Inside, the discovery and cycle code reads env.channel, env.log, env.cycle and env.port separately, even though every real caller passes one state object for all those roles. The lists are positional, so two services of the same type, or the state repeated, could end up in the wrong slot and still compile.

I plan to gather port, clock, controls, chart and formats into one collaborators value. RunControlEnv exposes it as m_env.with, and the state is passed once. Call sites then read m_env.with.controls, m_env.with.chart, m_env.with.clock and m_env.with.port. SessionParts becomes state, with, and the beep callback. DiscoveryEnv becomes state, with, the progress dialogs, and the freeze and attempt callbacks. I could instead keep the separate role fields and only name them. But every caller passes the same state, so splitting it buys nothing and leaves the duplication in place.

The catch is the worker thread. RecordingSession swaps in worker-side controls and chart unless worksOnAnyThread is set. With a bundle, that needs a way to copy the collaborators with only those two replaced, so the session keeps using the real port, clock and formats. I also need to check that the GUI path still freezes the time axis through m_env.with.chart. Other places need updating too: the cycle code (NoReply, RecomputeInterval, Observe, MeasurementCycle), TryPort and DiscoverDevice, the recorder's constructor and discover(), and probably any test fixtures that build these envs by position.

Tests should show that nothing changed. Discovery still opens, queries and closes ports in the same order, sets the OpenComm caption and tooltip, and writes the log header only for the default log name. The chart title still carries the date and the Edit6 text. Quit still closes PortHandle when a device is known. A worker session that cannot touch the GUI directly still goes through the worker-side controls and chart.